The end-to-end probe tool does its job, but its source is heavier than it needs to be. The usage comment at the top repeats the tool name on every entry and runs long. In the `layout` code, every control, list row and tab works out its own position relative to the window before calling a shared printer, so the same coordinate conversion is written three ways. One `printf` in the font check is also wrapped awkwardly. I want the file tidied so it is shorter and easier to read, with exactly the same output for every subcommand, since the end-to-end checks compare against that output.

Today `describe` walks every named, visible child widget that belongs to the given window and reports a rectangle for each. For an ordinary widget it builds the rectangle from `w->mapTo(window, QPoint(0, 0))` and `w->size()`. For a `ReportList` with at least one row, it replaces that with the first row's `visualRect`, mapped from the list's viewport. For a `QTabBar`, it also reports each `tabRect(i)`, mapped from the tab bar. All three then go through a free function, `print`, which takes the window prefix, a name and an already-mapped `QRect`. So the translation into window coordinates is written out three times, in three slightly different shapes.

There is no bug here. The need is readability. Each case really only knows two things: which widget's coordinate system its rectangle is in, and the rectangle itself. If the printer takes that widget as well and does the `mapTo(window, r.topLeft())` once, every call site becomes a single line. I'll make it a lambda inside `describe` that captures `prefix` and `window`, so the prefix no longer has to be passed on each call and the free function goes away. I could keep a free function and add more parameters, but then it needs five arguments where the lambda needs three. Since nothing else in the file calls it, keeping it local is simpler.

I have to keep the numbers the same. For a plain widget I'll pass `w` and `w->rect()`. `rect()` starts at the origin and has the widget's size, so mapping its top-left gives the same point as mapping `QPoint(0, 0)`, and the width and height are unchanged. The list case maps the row's top-left from `list->viewport()`, as it does now. The tab case maps `tabRect(i)` from the tab bar, which is `w` itself. A list with no rows still falls through to the whole-widget rectangle, now through the else branch instead of an overwritten variable. The order of the output lines stays the same, and so does the "control.index" naming for tabs.

The header comment gets shorter. It will keep one entry per subcommand with its arguments and what it reports, but drop the repeated tool name and fold the descriptions into a phrase after a colon. Every subcommand, argument and meaning stays: `layout` with the three window names, `fonts`, `wait`, `msgbox` with its three icon choices, and `shot` with -1 meaning "to the screen's edge". In `fonts`, the "lacks" message is only rewrapped. Its format string and arguments stay exactly as they are.

The same kind of tidying fits the X11 helper that starts the program. Its error handler, which swallows errors from windows that vanish, can become an inline lambda with the comment beside it. Its title lookup can be written more tightly. I should still check that `windowTitle` behaves as before when the property is missing: `data` stays null, the title is empty, and the `XFree` call then gets a null pointer. Nothing else should need to change, because the command line and output format stay the same.

For testing, the key thing to pin down is that `layout` produces the same lines for "buki", "kaizo" and "load" as it does now. That includes a list's first row and each tab's "control.index" entry. I'll run it before and after and compare. It is also worth running `fonts` with a texts file that triggers a "lacks" line, to confirm that message is unchanged.